The check that every 4-connected empty area of the board has a size divisible by five is written twice: once in the setup code and once in the analysis benchmark's hunt. The two copies have drifted, and only one guards the step up from row 0. I want a single shared check, with the helpers that go with it, so both callers agree and the check is quick.

Today each copy does a flood fill over the sentinel-padded grid, using a seen array and a vector stack. The benchmark copy steps by -1 with no row guard. That step could leave a column from its row 0 and land on the previous column's last padding cell; whether that padding is ever CellEmpty still needs a look. Both copies allocate memory and walk the whole padded grid. Instead I'll pack the CellEmpty cells of the 8x8 board into a 64-bit set, putting cell (x, y) at bit x * height + y. Then I grow each area from its lowest set bit with shifts until it stops changing. A shift by one moves within a column, so I mask off the top row before shifting down and the bottom row before shifting up; that way no area wraps into the next column. Shifts by `height` move across columns and drop off the ends of the word by themselves.

Width and height are parameters so that small boards can be tested. For a count of 64 I build the mask without shifting a full word, and I ignore any bits past the board. The blockCells, xCells and onBoard helpers move into the shared header, and both callers switch to emptyCells plus areasAreMultiplesOfFive. Tests should pin down that an area touching row 0 or row 7 does not leak into the next column. They should also cover an all-empty board (64 cells, so it fails), a stray bit beyond a small board, and a 4-cell area, which must fail.